In the find benchmark, the "keep the existing index" decision is written out twice: once before the index build and again as its own condition in the indexed/unindexed loop. If either copy changes, the build step and the loop could disagree about whether the index is kept. There should be one shared decision that both places obey.

Today RunFindBench computes `keep` as `options.keepIndex && !options.postgres` inside the try block, just before the "Building the index..." phase, and uses it to skip DropQuickFind. Later, the loop over `indexed` in {true, false} tests the same expression again to break before the unindexed pass. The two copies match now, but only by convention. Because `keep` is local to the try block, the loop probably cannot see it, which is likely why the condition was repeated.

I'll move the `keep` declaration up beside `build` and `sizeMb`, ahead of the try, and have the loop test `keep` directly. I'll reword the comment so it says what `keep` means: the file's index is kept as it is, since each build at a million customers takes a quarter of an hour. The behaviour stays the same. With keepIndex set and no postgres, the build does not drop the index and the unindexed runs are skipped. In every other case both still happen. A check should confirm that postgres runs still go through both passes.